The object pool offers two ways to get an object. One blocks until an object comes back. The other gives up at once when the limit is reached and every object is lent out. A real-time producer, such as the camera thread that fills raw recording buffers, needs something in between. It should ride out a consumer's short pause by waiting a bounded time for a returned object, and give up only when the pause lasts longer.

Today the pool has acquire, which can block, and tryAcquire, which creates an object while created is below limit and otherwise returns an empty pointer straight away. When an object is handed back, the deleter puts it into idle and signals cond, but only if the pool is bounded. An unbounded pool never notifies. A timed waiter on an unbounded pool would therefore sleep through every return and always hit its full timeout. I plan to add a templated tryAcquireFor(limit, timeout). It creates an object under the limit just as tryAcquire does. At the limit it uses cond.wait_for with a predicate that idle is non-empty, which also handles spurious wakeups. It returns nullptr if the time runs out. It then takes the object under the same Deleter.

So that the waiter always hears about returns, the deleter has to notify_all no matter whether the pool is bounded. This costs a notify on every return, which is cheap. The header also needs chrono.

The test should check three things. Under the limit, a zero timeout still yields an object. At the limit with nothing coming back, the call returns nullptr after the timeout and created stays at 1. On an unbounded pool, an object given back from another thread during a long wait goes to the waiter, and it is the same object.